The trip order ("Polecenie wyjazdu służbowego") always prints the trip length as "N dni łącznie", even for a one-day trip, which reads wrong in Polish. The day count should use the noun form that agrees with the number, so a single day prints "1 dzień łącznie".

Today DelegowanyBlock fills kDelegowanyFormat with the count from TripDayCount, but the word "dni" is fixed in the template. So a one-day trip comes out as "1 dni", which is ungrammatical. The existing test already checks an odd large count, "(37539 dni łącznie)", and that must still read "dni". I'll make the noun a placeholder in the format and compute the count once. Then I pass PluralNoun(days, "dzień", "dni", "dni"), the same plural rule the other wording fixes in this round rely on, rather than special-casing 1 inline. Polish day counts only have the singular and one plural for everything else, which is why the second and third forms are both "dni".

In the existing TripDocuments test for an order without number or dates, I'll set TerminOd equal to TerminDo on the same trip. Then I'll build a fresh TripOrderDocument and check it contains "(1 dzień łącznie)". That confirms same-day trips count as one day and get the singular. The earlier assertions on the original document stay as they are.